When the options or main database file in the program folder cannot be used (it cannot be written, lacks its tables, or is damaged past what opening reads), the login window shows an error and then stays open. No login can work with such a file, so the user is left in a dead window. The message also does not always say which file failed. Such a failure should name the file and what to do, and the program should end once the message is closed. Other start-up errors can keep the window as they do now.

Form_Load opens the options database, loads the options, opens the main database, reads the company header, fills the user names and sets the next login number, all inside one try. Any AppError other than DatabaseLockedExclusively drops to the common path, where the window stays and Cancel still ends the program. That suits a bad option value, but not a database file that cannot be used. Opening now checks the required tables and writability and names the path. Even so, a main file that opens cleanly but breaks on the first real reads (LoadCompanyHeader, LoginLogic::userNames, nextLoginNumber) still fails without a name.

I will track which step is running with a local flag. It is set around OpenOptionsDatabase and OpenMainDatabase and cleared around LoadOptions. LoadOptions already names the failing field and its file itself, and a bad option should keep today's window. The three reads from the main database go into an inner try that rethrows through StartupFiles::named with MainDatabase->path(), so nextLoginNumber moves up next to the user names. In the outer catch, the lock check stays first. After it, a failure during a database step stops Timer1, shows the error with the window title, calls endProgram and unload, and returns. It does not fall through to the path that keeps the window. The locale and number-format lines stay outside the flag.

Tests should cover three cases. A main file missing its tables should end start-up with a message naming that path. An options file that cannot be written should do the same. An options record with a Null in an ordinary field should still leave the login window open.